Test support can only run zelq-headless for one command per process. That cannot check what the window does over a run, where a failed install is followed by a request for that failure's details. Those details only live in memory while the process runs. We need a way to keep one zelq-headless running and send it several requests in order.

Today the test header offers run_headless, which runs one command and reads the outcome from the output, and read_headless_output. The command side now keeps a SupportLog shared across a run. page_commands creates it once and passes it to start_install_call, samsung_install_call and check_tv_call, and support_details reads it. A one-shot process starts with an empty log on every run, so no test can install, fail and then ask for details. I am adding a HeadlessSession class next to run_headless. It holds a BackgroundChild started with the headless arguments and environment, plus the path its output goes to. Like the existing helpers, it runs in the calling thread's network namespace.

The call method takes a command name and arguments. It numbers each request from its own counter, m_next_id, writes one JSON line to the child's input, and polls the output file with eventually. It stops at the first line that is an object whose id matches. If nothing matches before the limit, which defaults to 120 seconds, it returns null rather than throwing. Lines that do not parse as JSON are skipped, so progress lines do not confuse it. Requests are sequential by design: each is sent only after the previous one is answered. Tests should cover a failed install followed by support_details in the same session, replies matched by id, and a null reply on timeout. The implementation file needs the temp_dir support header, probably for read_file and lines_of.